The commands need a few things from the host that it cannot give today. An options dialog should stay open beside the main window instead of blocking it. Opening it again should bring the open one to the front. It has to save to the same options file that start-up read, and it has to be able to set the main window's outer size. Confirmation boxes also need to show a warning icon when the question is serious. The file-chooser request looks unused and should go.

Right now CommandHost can only run a dialog modally through runDialog. Its confirm takes just text and a title, and WindowHost always shows that box with no icon. A command has no way to learn which options file the program started from, and no way to ask for a new window size. A command that wants a warning-style OK/Cancel box or a non-blocking dialog has nowhere to go. FileRequest and chooseFile describe a save-file chooser. I think nothing calls them any more, but I need to check every caller before I drop them from the interface and from both hosts.

I'll give confirm an Icon parameter defaulting to None, so existing calls keep their meaning. WindowHost will map Exclamation to a warning box. showModeless takes ownership of a DialogModel through a unique_ptr. It defaults to doing nothing, so the command-line renderer needs no change, while the window host builds a view and ties the model's life to it. The comment on the interface pins down the rule that matters: while a dialog of the same name is open, that one is raised instead of a second one opening. optionPath defaults to kOptionFile from Options.h, which is why that header comes in, and the window host returns whatever path it was built with. setWindowOuterSize takes twips, not pixels, so the core stays free of screen units. The window side is left to keep the size usable and on the screen.

The edge cases are a second open of the same dialog, a model outliving its view or the other way round, and modeless dialogs still open when the program ends. The test host should record modeless models by name, outer sizes, and message titles and icons. Tests should check that a warning confirm carries Exclamation, that a command asks the host for the options path and not the constant, and that a modeless open shows up in dialogNames.